The load runner gets the count of servers a balancer has marked down by casting the target to the HAProxy-fronted kind, and any other kind quietly counts zero. I want that count to be part of what every load target answers, so the report doesn't depend on guessing the concrete type.

Right now RunLoads calls a local helper, MarkedDown, which does a dynamic_cast of the LoadTarget to ProxiedServers and asks it for servers_marked_down(). Every other target gets 0. It works, but it's a type test that breaks without a sound if the class is wrapped or gains a sibling with a balancer, and the "down" column would then show zero without any complaint.

Rather than keep the cast and maybe add more cases to it, I'll give LoadTarget a virtual servers_marked_down() that returns 0 by default. ProxiedServers overrides it with its HAProxy count. Then RunLoads just calls server->servers_marked_down() and the helper goes away. Targets with no balancer keep reporting 0 through the default. The method is const, and the override has to match that signature. A test should check that a target with no balancer reports 0 and that a proxied one reports its own tally through a LoadTarget reference.